On a laptop with more than one network card, a controller search only reaches the LAN that holds the default route. A broadcast leaves by that one card, so controllers cabled to a second card with no gateway are never found, and a reply does not record which card it came in on. Replies can also be lost while the window is busy painting, because the socket is only read when the search loop polls it. Searches should find controllers on every attached LAN, keep the card each reply arrived by, and not drop replies during slow redraws.

Today UdpOpen builds a non-blocking broadcast socket bound to the given local port on every address, asks for a large receive buffer, and hands back the raw handle cast to an int32 as the endpoint number. UdpSend does a plain sendto. UdpReceive loops over a non-blocking read, calls the message pump after each attempt, and returns the first datagram or -1 once the clock passes the deadline. UdpClose turns the number back into a handle, closes it and runs the library cleanup. Nothing is kept per endpoint, because each call works straight from the number.

That design causes both problems. The socket is read only between pump calls, so a long repaint lets thousands of broadcast replies overflow even an enlarged buffer. And sendto with no chosen card leaves routing to the system, which sends a limited broadcast out of the default-route card only. Finding the other LANs means sending the request once more through each other card, and the table needs to know which card answered so that later writes use the same one.

I need somewhere to keep state for each endpoint, so I am replacing the cast with a map from the number to an Endpoint record, guarded by a mutex. The record owns a core::UdpSocket, which takes over opening, sending by card and receiving. It also holds an optional core::ReplyReader, a thread that keeps the socket drained once listening begins, and a deque for datagrams read without a reader. I keep the number equal to the handle through sockapi::ToEndpoint, so callers see the same values as before. The registry also lets UdpClose refuse a number it never issued, or one it has already closed. The old code would close whatever handle that number now names and run a library cleanup that had no matching start-up. The SocketGuard in the socket header goes away, since the socket class now owns that start-up and cleanup pairing. LibraryStartup and EnlargeReceiveBuffer now report whether they succeeded.

The old entry points stay as thin wrappers over new variants that take or report a card: UdpSend passes 0 and UdpReceive drops the card it gets back. I add calls to begin listening and to end the window. The driver starts listening before it sends, repeats a broadcast through each card beside the route, and files each reply with its card. FileReply and the table's Store gain a card argument.

There are several edge cases. The pump can run a command that closes the endpoint, so UdpReceive looks the endpoint up again on every pass and treats a missing one as having nothing to read. Once the reader reports the window has ended and nothing is left, receiving returns -1 at once instead of waiting out the deadline. On close I reset the reader before closing the socket, so the thread never reads a dead handle. A negative length in a send returns 0. The copy into the caller's buffer relies on the socket's capacity matching kReceiveCapacity, and a static_assert pins that down.

A test should model an installer's laptop: wlan0 on a Wi-Fi LAN holding the default route, and eth0 cabled into the controllers' LAN without a gateway, each LAN in its own namespace with a simulator for its controllers. It should check that one search lists the controllers of both LANs under their subnets. It should also check that a write reaches a controller on the eth0 LAN and moves it to its new address. Teardown must route everything back to lo for the binary's other tests.